The picture viewer only shows a picture inside the dialog's fixed-size box, with its longer side 8000 twips long. There is no way to see a picture larger on screen, and no way to check focus or fine detail at the camera's own resolution. Users want two things. F11 should fill the screen left of the buttons, and F11 again or Esc should bring the dialog back at exactly its old size. Z or a double-click on the picture should show it at one to one, centred on the pointer and draggable, and should work even for very large (45 MP) files.

Today the dialog places the picture from the PictureCache's DisplayBox. The box is set to DisplayBox::classic(devicePixelRatioF()) in showEvent on every non-spontaneous show. display() moves Image1 only when the box is not classic, so the classic layout never moves the top-left corner. Esc is swallowed in keyPressEvent before the culling keys are tried, so it does nothing but stay open. Nothing lets the box change size, and nothing shows the decoded pixels unscaled.

For full screen I want the box to follow the dialog's size rather than stay classic. So showEvent must not reset the box to classic when the dialog is already full screen. A resizeEvent will place the controls, compute a new box and redisplay the current picture decoded for that box. In display() I'll move Image1 whenever the placed corner differs from where it sits now. In the dialog's own box the placement should match the existing corner, so it stays put. After full screen it moves back, and it can also be centred. Esc has to leave full screen, so I'll check culling keys first and then handle Escape, letting the new handling run before the plain swallow. Returning must restore the exact fixed size, 644 by 649, with minimum equal to maximum. The picture must go back to 16,32 at 533 by 356, Width 8000 twips, and the buttons back at their old geometry.

For one to one I'll add an ActualPixels child widget, hidden by default, that shows a whole decode at native resolution. The cache gets an actualPixelsDecoded signal. The dialog forwards the image only if the path is still Tag() and the view is visible, which covers keys that move on before a slow decode lands. A double-click on Image1 comes through the existing event filter. A double-click on the view comes through its DblClick signal. Both reach toggleActualPixels, and so does Z. Leaving must show Image1 again. I'd rather not reuse Image1 at a huge Width: Image1 scales to twips, and panning needs its own origin and drag handling.

Edge cases need care. Qt's image reader refuses very large images by default, so the whole decode of a 45 MP JPEG must lift that allocation limit. This is probably in PictureCache, and I need to check there. The decode is slow, so the view should report when it shows the whole decode and not a preview. Dragging must move the origin exactly by the pointer delta. Z goes to OKButton, which has the event filter installed, so the key must be handled along the culling path as well as in keyPressEvent. Toggling while full screen should then redisplay at the right size.

The header needs the new public methods toggleFullScreen, toggleActualPixels and showsActualPixels. It also needs resizeEvent, placeControls, redisplay, leaveActualPixels and the m_actualPixels member, and the source file needs QCursor so the view can centre on the pointer.

The tests should pin down the following. F11 makes the dialog full screen. Image1 widens beyond 533, the rendition matches its size, and the picture stays left of the Delete button, which stays inside the dialog. Esc restores the exact classic geometry of the dialog, picture and both buttons. For one to one, a generated 8256 by 5504 JPEG should be used, toggled by Z and by double-click. The test waits for the whole decode, checks the middle colour, checks a drag of minus 50 and minus 80 shifts the origin by exactly that, and checks that toggling back shows Image1 again.